The hotkey editor and its PLU picker dialog use their own copy of the PLU record, distinct from the main window's. Every time a sheet is opened, the main window's PLU list must be converted field by field. The editor should work directly on the main window's PLU records, so the two never drift apart.

Right now the picker dialog header includes "SheetPlu.h" and keeps, takes and returns QList<SheetPlu>. HotkeyHost::pluList and setManagerSources carry the same type. MainWindow bridges the gap with a sheetPlus helper that memcpys PluName and copies LFCode, UnitPrice and HotKey out of each TPLU. That duplication is the issue. Any field added to TPLU has to be threaded through the helper as well. Keeping SheetPlu and improving the conversion would leave two record types to maintain. Since the editor only reads fields TPLU already has, switching everything to TPLU is the simpler fix.

In this header, the include becomes "TPLU.h", and the constructor, checkedPlus and m_plus all change to QList<TPLU>. The .cpp loop has to swap SheetPlu::name for a helper that lives with HotkeySheetModel. HotkeyHost, ManagerHost and MainWindow's lambda change too, and the helper and the cstring include can go. The tests also need a makePlu builder. They should confirm that names, LF codes and prices still show in the picker, and that checkedPlus returns the checked rows in row order.